The fuzz harnesses can fail or crash while the process is exiting after a run. Their static framework initialiser and static processors get destroyed after the framework's own shutdown state is already gone. Fuzz runs should end cleanly, without teardown noise hiding real findings.

Right now setUpEnvironment keeps a function-local static ScopedJuceInitialiser_GUI, and each fuzz target keeps its own function-local static SkelvaneAudioProcessor. libFuzzer leaves through exit(), so these destructors run during static destruction. The framework's shutdown lists are statics too, and they may already be destroyed when our destructors run. The order across translation units is not something I can control. The fix is to never tear these objects down: I allocate the initialiser with new and keep the pointer in a static, leaking it on purpose.

The processor gets the same treatment. Rather than repeating the same leaky new in each target, I add a sharedProcessor() helper next to setUpEnvironment and declare it in the header. It is meant to be called only after the environment is set up. I then switch the settings, preset and state targets over to it, binding it to a static reference. A check for this is simple: a fuzz run over a few inputs should exit without a crash or sanitizer report at shutdown.